When the wizard builds the login area, the generated form shows a "Panel" caption on the panel below the Login button. The register buttons that are later placed on that panel cover the caption, so only a clipped, half-hidden word is visible. The panel should carry no caption.

Right now addLoginArea creates the login panel through form.add with kItemPanel at 10, 190 and size 350 by 50. It names the panel kLoginPanelName and passes QStringLiteral("Panel") as the caption. After that it colours the panel with kLoginPanelColor, then uses the account user type from project.ArrUserTypes. That user type probably drives the register buttons that go onto the panel. Those buttons sit on top of the caption text, so the caption is never readable and only looks like a leftover.

The simplest fix is to drop the caption argument and keep the name, the geometry and the colour as they are. I'd rather not move the buttons or resize the panel, because the layout is fine apart from this stray text. I still need to check that form.add has an overload or default for a missing caption, and that the empty caption gives a blank panel rather than some placeholder text. I'll leave a short comment explaining why there is no caption. A test should check that the generated login panel has an empty caption while its name and colour stay unchanged.